Drop-down windows such as combo box lists and popup menus are top-level windows. So are child-style top-levels. When one of them takes the keyboard focus, it steals the activation from its owner form today. The owner gets deactivated, its caption and focus state flicker, and deactivation handlers run when they should not. These windows should take the focus while the owner's form stays active. When such a window goes away holding the focus, the focus should return to the window that stayed active.

Right now SetFocus looks up the root of the target with GetAncestor(wnd, GA_ROOT). If that root is not s.active, it calls Activate(top, WA_ACTIVE, false) before moving the focus. After WM_KILLFOCUS it runs a guard: if a handler moved the focus and the target's root is not the active window, SetFocus returns the old window and leaves the focus where the handler put it. Both steps treat every top-level as something that must hold the activation. A window created with WS_EX_NOACTIVATE, or one whose record says IsChild(), should never become active. Yet it gets activated anyway, or, if activation is refused, the guard drops the focus change.

I want a small predicate that answers "this root never takes the activation." It should read the window record's IsChild() and the WS_EX_NOACTIVATE bit in exStyle. SetFocus would skip the Activate call for such roots, and the post-kill-focus guard would skip its fallback. I would rather do this than special-case it inside Activate. Activate is also reached from system paths with fromSystem set, and I don't want to change its meaning there. The decision belongs at the point where focus pulls activation along. The predicate has to handle a null or unknown HWND by returning false.

The other half is ForgetInputWindow. When the focused window, or the window containing it, is being forgotten, s.focus is cleared and WM_KILLFOCUS is sent. Since the active window never changed, nothing would put the focus back. I capture the root before sending WM_KILLFOCUS, because the window may be gone afterwards. If that root never activates, and no handler set a new focus, I SetFocus(s.active), but only when s.active is alive and is not that root. Tests should check four things. Focusing a WS_EX_NOACTIVATE popup leaves s.active and the owner's activation alone, with no WM_ACTIVATE sent. The popup receives WM_SETFOCUS. Destroying the popup returns the focus to the active form. A WM_KILLFOCUS handler that moves the focus itself is not overridden.